The fuzz target for `encode` is meant to exercise exactly what `encode` does with each line of a ply log. Instead, it carries its own copy of that logic: the metadata-line skip, the fen4 lookup, the length check, the FEN4 parse and the trailer keys, plus its own copies of the two buffer sizes. Any later change to `encode` can leave the fuzzer testing stale code without anyone noticing. The fuzzer and the command should share one implementation of per-line reading and the same buffer sizes, and `encode`'s output and messages should stay as they are.

Today `cmd_encode` does all of its per-line work inline. It skips a line containing "bridge_version" and skips a line with no readable fen4 string. It reports a fen4 string whose length reaches `FEN4_BUF_SIZE`. Otherwise it copies the string into the NUL-terminated buffer and runs `parse_fen4`, reporting the error code on failure. After a good parse it encodes the board, resets `frame.trailer` and fills it through the file-local `read_trailer`. `LINE_BUF_SIZE` and `FEN4_BUF_SIZE` sit in an anonymous namespace in this file. The fuzz target copies the same sequence step by step and keeps its own copies of both constants, one of them typed as `std::size_t`. Nothing ties the two together, so the fuzzer only tests what the command did at the time it was copied.

My plan is to move the line handling into the ndjson4 module, next to `find_int_key` and `find_int_array4`, as a single function. It takes the line, `frames_written`, the fen4 buffer, the board, the trailer and an out-parameter for the parse error. It returns a result code: ok, skipped, too long, bad FEN4, or a null-argument error. Both constants move to that header as `inline constexpr`, so the command and the fuzzer share them. The header will need `frames/container.h` and `position/board.h` for `PlyTrailer` and `Board4D`, and the implementation needs `position/fen4.h`.

I considered exposing only `read_trailer`, but that leaves the skip, length and parse decisions duplicated, and those are the parts most likely to drift. Calling `cmd_encode` itself from the fuzzer is not practical, because it opens files, writes frames and prints progress. Returning a code keeps every message in `encode`: the too-long and parse-error texts stay the same, and the parse error now comes through `fen4_error`.

Ordering and side effects need care. The trailer reset moves into `read_trailer`, which runs only after a successful parse, as `encode` reset it before, though now ahead of `encode_position` rather than after it. Skipped, too-long and bad lines leave the trailer untouched, and `encode` continues past them anyway. `fen4_error` is written only when a parse is attempted, so `encode` initialises it to `FEN4_OK`. The null-argument code never occurs in `encode`, which always passes real pointers, but it guards other callers. The `ply` default still falls back to `frames_written` when the key is absent or negative.

The fuzz target should call the shared function on every piece and abort on any return outside the four expected codes. It should also abort on a bad-FEN4 result whose error lies outside the range from `FEN4_ERR_SEPARATOR` to `FEN4_ERR_PREFIX`, which are probably the ends of the error enum; that still needs a check. It keeps its separate lookup invariants. The trailer-key checks then run on every piece rather than only after a successful parse, which widens coverage.